Two names in the identity prover's rewrite code say the wrong thing. The type pairing an identity with its hash is named as if it only held rule identities, but it also holds the memoized representative of any rewritten identity. The constant for how many items one parallel run takes is named after subsets, though it counts rewrite candidates of one identity, as the comment beside it already says. Readers are misled about what these hold and count. I want names that match what they describe, with behaviour left exactly as it is.

Today the header declares a small struct, commented "An identity with its hash_value", holding an IdentityCirc and a uint64_t hash, and calls it RuleIdentity. In this file it has two jobs. prepare_rule_index fills RuleIndex::rule_identities with one per rule of each held entry, built from the rule followed by the reversed key. rewritten_identity_hashed memoizes, per thread, rotate_representative of an arbitrary rewritten circuit together with its hash. That second circuit is not a rule. It is whatever the search produced. So the name fits only half its uses, and the fallback branch in rewrite, which stores a copy of a memo result in a variable of that type, reads as if the memo held rules.

The run constant has the same problem. kSubsetsPerRun is used where rewrite splits each identity's candidates[k] into Run ranges from b to min(n, b + step). The comment above kMinParallelCandidates says the pool hands out "runs of this many consecutive candidates of one identity". Nothing here steps over subsets. The name probably dates from when candidates were counted as block subsets, and now it sits oddly beside code that really does enumerate subsets.

I'll rename the struct to IdentityWithHash, since that is exactly what its comment says it is, and the constant to kCandidatesPerRun, matching kMinParallelCandidates. I could add a second struct just for the memo and keep RuleIdentity for the index. But the two hold identical data and flow into the same HashedIdentity{id, hash} call in emit, so two types would only add conversions. Leaving the names and rewriting the comments would keep the misleading word at every use site. The value stays 4 and the Run arithmetic is unchanged. A range of fewer than the step is still emitted at the end, and an identity with no candidates still makes no runs.

The rename reaches the header's struct and RuleIndex's map type, the Memo instantiation and return type of rewritten_identity_hashed, the vectors built in prepare_rule_index, and both branches of the rule loop in rewrite. Any other file that names the old type has to be checked and renamed too; the compiler will flag what I miss. Because per_thread is keyed by type, Memo<IdentityWithHash> simply replaces Memo<RuleIdentity>, and there is still exactly one such memo. The copy in the fallback branch stays a copy, since emit may use the memo again.

Behaviour should not change. A test should fix the output of rewrite for a prover with a prepared index and for one without it, so that both the cached branch and the memo branch are used. It should include identities whose candidate counts are zero, below the step, exactly the step and just above it. The results should be identical and in the same order as before.